Two test fixtures each carry their own private copy of the same helper. It looks up what the spawn list shows for a given spawn in its X, Y or Z column. Any fix or tweak has to be made twice. I want a single shared way to read a spawn's cell from the list that every spawn-window test can use.

Right now MergedTest has a protected Listed(k, column) and SpawnTypedMovesTest has ListText(k, column), and the two bodies are identical. Each one finds the QTableView named "SpawnList", walks the rows of its model looking for the row whose column 0 holds k, and returns that row's text in the requested column. If no row matches, it returns an empty QString. Both fixtures derive, directly or indirectly, from SpawnWindowTest, and that base already owns window_. So that is the natural home for one copy. I am not building a free function that takes the window as a parameter.

I'll declare Listed in the SpawnWindowTest header and document it as 1 X, 2 Y, 3 Z, empty when there is no row. The definition goes next to SetCoordinatesOf, and <QTableView> is added to that source file. Then I'll delete both fixture copies and rename the ListText call site to Listed. MergedTest probably compiles unchanged once its copy is gone, because the name resolves to the base. The behaviour must not change, including the empty result when a row is missing, so the existing tests are enough to pin this down.